A lexicon whose body holds thousands of tiny elements between entries, such as many empty `<a/>` tags, needs dependable coverage. The parser's nodes take far more memory than the text they come from, so such files exercise the parse memory hardest. Every entry must still come back, and the skipped nodes must be counted in the hidden summary. At the same time, small files should not reserve a large block of memory on every parse.

`ParseArena::take` rounds each request up to `kAlignment`. When the current buffer cannot hold it, it appends a new buffer of `max(size, buffers_.back().capacity())` and resets `used_`. Growth is therefore linear: each new buffer is only as large as the last or the request, whichever is larger, and the number of buffers grows with total node memory. The floor, `kMinimumBuffer`, is 4 MiB, which is probably reserved on every parse, even for a tiny file. Raising the floor only postpones the linear growth. So I lower the floor to 64 KiB and double the capacity on each overflow. The outer `max` with `size` still covers a single request larger than twice the last buffer. I still need to confirm that the first buffer is sized from `kMinimumBuffer`.

The test builds one lexeme with grapheme "a", then 20000 `<a/>` elements, then a lexeme with grapheme "b". It requires `ok()`, exactly two records, and the second grapheme equal to "b". It also requires that the last hidden kind is "nodes between entries" with a count of 20000, so nothing is dropped once the arena spills into later buffers.